The device's start currently runs on a background thread, and that brings trouble. While it runs, frames are dropped. A renderer destroyed before the start ends is detached and leaked. Stopping the GPU can end the whole process if the start has not settled within its bound. Only a test that holds vkCreateInstance back exercises any of this.

I want the start to happen plainly, inside the first frame on the thread that drives the frames. Then there are no dropped "still starting" frames, no leaked renderer and no forced process end at shutdown, and the renderer's lifetime is simple again.

Today BeginFrame calls StartVulkan. On the first call, StartVulkan spawns start_thread, which runs InitVulkan and then sets start_done under start_mutex. The first frame waits up to config.start_wait, and every later frame waits zero. If SettleStart reports the start unfinished, the frame is dropped. A single line reports "the device is still starting after N ms: frames are dropped until it is ready". The rest of the lifecycle is bent around that thread. ReleaseWindow joins it before the surface goes. ~Renderer detaches the thread and releases impl_ on purpose when the start has not ended. ReleaseRenderer on the runtime side calls SettleStart with 1000 ms and calls EndProcessNow if that fails.

The need comes from what that design costs. It adds a second thread touching Impl state. Correctness rests on an informal rule that the frame thread reads nothing the start writes until the join. The renderer's destruction becomes either a leak or a process kill. I could keep the thread and tune its bounds, or make the destructor wait longer. Either way the detach-or-kill branches would remain, because a driver that truly never returns still has to be handled somewhere. Going back to a synchronous InitVulkan call in BeginFrame removes the whole category. Its cost is that a slow driver start now stalls the frame thread for as long as it takes, instead of dropping frames. I accept that.

The edge case that matters is repeated calls. StartVulkan returned early on vulkan_failed and vulkan_started. BeginFrame will now call InitVulkan on every frame that has no open slot. I need to check that InitVulkan itself returns quickly, with the right answer, once the start has succeeded or failed. Otherwise each frame would retry the start. window_released is still checked first, so a released window still opens no frame. ReleaseWindow no longer needs any join. It keeps returning early when vulkan_started is false, and otherwise submits and releases the context as before. ~Renderer becomes the default destructor.

Several things go together with this. Impl loses start_thread, the mutex and condition variable, start_done, start_waited and start_told, plus their includes. The public SettleStart goes. Config's start_wait goes, and CreateSink stops setting it to 5000 ms. ReleaseRenderer drops its settle-or-end block and the process_end include. The zq6render::CreateInstance wrapper existed only so the fault hook could hold vkCreateInstance back. It goes, and instance creation calls vkCreateInstance directly. The hook's documentation then lists only the remaining calls and no longer promises that a call can be held back.

In the window tests, ASlowDeviceStartDropsTheFramesUntilItEndsAndNeverHoldsTheirThread and its HeldStart and HeldStartRun helpers have nothing left to test. They relied on the "vkCreateInstance" fault name and on the dropped-frames behaviour, and both are gone. With them go the <mutex> and <condition_variable> includes. <future>, <thread> and <atomic> stay, since the other tests probably still use them. MakeRenderer was passed a 200 ms start wait here. If its signature carries that argument, it has to change too, and its other callers need a look.

The existing tests should pin the outcome down. The never-idle swapchain test keeps expecting its three presents and exactly one "RENDER vulkan:" line. That also shows that no "still starting" line appears any more. The first PresentOverlay or OnSwap should start the device inline and be drawn, rather than counted as dropped.